Today a return (a goods-return invoice) prints exactly like an ordinary sale invoice. It has the normal title and positive amounts, and nothing points back to the invoice it corrects. It should print as a modifying invoice of its original. That means it shows the original's number, and its date when known. Each line shows its return reason when return reasons are enabled. The amounts appear as the changes the return makes. Without this the printed document does not correctly reflect what the return does.

Right now the invoice reader fills InvoiceHead with partner, payment mode, warehouse, number, dates and sums, and fills each InvoiceLine with article text and amounts. It never reads the document's MNEM, so neither printing path can tell a return from a sale. To fix that, the read data has to carry a few things. It needs MNEM. It needs a modifying flag derived from IsReturnInvoiceCode. For returns it needs HIV_BIZ and HIVBIZ_DAT. Each line needs VISSZARUOK and its reason's name. I'd rather work out "modifying" once at read time than have each form re-test the code. The A4 form and the receipt both need it. HIVBIZ_DAT defaults to data::kEmptyDate, which means this header now includes data/value.h. The forms can then print the date only when one is present.

The reason name comes from the KOD dictionary "05", and only when V_ZELMOR is on. If the lookup finds nothing, the name stays blank and this is not an error. Sales never read these fields, so their output should stay unchanged. The forms flip the sign through a small helper that avoids printing negative zero. Tests should cover a few cases: a sale prints byte-for-byte as before; a return shows the original's number, and its date only when HIVBIZ_DAT is set; reasons appear only with V_ZELMOR on; and zero amounts never print as "-0".